The unfixed-case detection test checks the thresholds, passes and energies by recomputing them in the test with the same formulas the detection code uses, through a local helper that sums the energy outside each pass's detections. A mistake shared by both sides would pass unnoticed. I want the expected figures written down as fixed numbers per detection method, worked out once and checked against the formulas. Method numbers should be spelled by their names. The study re-use and release checks are covered by their own tests now, so only what this file is about should stay here.

Today the test ThresholdsPassesAndEnergiesFollowTheirFormulas loops over methods 0 to 6 and derives nearly every expected value at run time. The mean window energy comes from energyByMethod over the whole series, put through (N + 2 L F) div 2N, with method 5 getting its own energy. The chi-square and noise thresholds of the three-pass methods come from outsideOfPass. That helper subtracts the windows at the detected positions of one pass from the full energy, divides over the samples left outside, and scales the chi-square figure by 30144/1000. Only the value from the noise level, 19834, and a few plain constants such as 1, 0 and 625 * 20 are literals.

The trouble is that outsideOfPass reads the detected positions and counts from the study under test. If the code detects the wrong positions, the helper computes the thresholds those wrong positions imply, and the assertions still agree. The test shows that the code agrees with a copy of itself, not that the figures are right. The same kind of mirroring shows up elsewhere, for example the Gauss wrap test that rebuilds each draw from nextRandom. I want a fixed expectation in this test too.

So I will replace the helper and the switch over methods with a small table indexed by method. Each row holds the passes, the mean window energy, the threshold the last pass reduced by, the threshold it left, and the first and last noise thresholds. A comment records where the numbers come from: the mean-window formula, the noise-level formula giving 658 times 30.144, the outside-of-pass thresholds, and sigma squared L = 12500 for a single pass. That way a reader can redo them. Methods 0, 1 and 6 have one pass and noise thresholds of 12500. Methods 2 to 5 have three. Method 3 leaves a zero threshold and method 4 keeps the mean window of 33492. Method 5 differs in its mean window, 34100, and its first noise threshold, 12965. The later part of the loop still uses lastUsed to check the reduced energies, so I keep it, now read from the table. threePasses stays computed in the loop as well.

I could instead keep outsideOfPass and feed it the known true positions rather than the detected ones. That would still duplicate the formula in the test and still depend on the bench's noise draw. Plain numbers are shorter and fail loudly when anything in the chain moves. The cost is that the table has to be updated when the noise stream or a formula changes on purpose. The comment saying how the numbers were derived is there for that case.

Other things in this file go along with it. The tests that set wDetectionMethod to 0 or 1 should use detection::kPrimitiveMethod and detection::kChiSquareKnownDispersion. The old unprefixed method names are losing their static_assert tie to those constants in the detection source. StudyIsReusedWhenLargeEnoughAndCleared re-checks the same address, the capacity, the cleared counts, positions and energies, the spare size and double release. Those belong in tests/detection/record_reuse_test.cpp, so here I keep only the series size, the kept method 6 and the pulse capacity of 60, with a comment pointing there. I still need to confirm that file covers everything I drop.

The test should pin down, per method, the exact pass count, mean window energy, detection threshold left, and first and last noise thresholds. The existing checks on lExpectedNoiseEnergy, the chi-square points, the single trace message, and the per-pass energy reduction stay unchanged.